The platform layer still reports failures through out-parameters. Creating the main window gives a null pointer plus an optional error string. Loading a bitmap gives an empty optional plus an optional reason string. Other parts of the project already carry a value or its reason as one result. That leaves two conventions side by side, and a caller can easily drop the reason by passing null. The Win32 backend should report window creation and bitmap loading the same way as the rest of the code, keeping the same failure messages and last-error detail.

In the Win32 platform, `createMainWindow` takes a `std::string* error`. When `RegisterClassW` fails for any reason other than `ERROR_CLASS_ALREADY_EXISTS`, it fills that string with `withLastError(...)` and returns null. It does the same when `CreateWindowExW` fails. `loadBitmap` just forwards `loadBitmapFile(path, reason)`. The abstract `Platform` interface in the shared header is moving to `Result<std::unique_ptr<Window>>` and `Result<Bitmap>`, with no error pointer. The FLTK backend changes alongside it, so this override has to follow or it won't compile.

The Win32 helper is changing from `withLastError` returning a string to `lastError` returning a `ReadProblem`. I can return that straight from the failure branches, which drops the `if (error)` guard and the brace blocks. `loadBitmapFile` now returns `Result<Bitmap>` itself, so `loadBitmap` simply passes it through. I could keep the pointer and wrap it at the call sites, but that keeps both conventions alive, and the header already commits to the result form.

One snag is the success path. `window` is a `std::unique_ptr<Win32Window>`, and I need to return a `Result<std::unique_ptr<Window>>`. I'll build a base-class `std::unique_ptr<Window>` explicitly with a move rather than count on a two-step conversion. The FLTK side does the same. The `DragAcceptFiles` call and the rest of window setup stay as they are.

Callers in the application that passed error strings, and `makeGlContext` and `createWglContext` moving to `Outcome`, still need their own updates elsewhere. Tests should pin down a few things. A missing or refused BMP should carry its reason through `loadBitmap`. A failed class registration or window creation should yield a problem that carries the last-error text. A success should hand back a usable window.